Assigning a name a second time does not replace its definition. Whether the user runs "sig = Kind regards" after "sig = Best regards", saves a zarn script under a name already stored, or runs `store set` on an existing name (in any case), the store ends up with two entries. Lookups find the oldest, so the new text is ignored and the list grows. A second assignment should replace the definition, keep one entry per name, and leave the entry's position and package memberships alone. Other zarns must be untouched. A plain number on the left of "=" should still be refused rather than stored.

Today `CmSavezarn` builds the "\a name \a script" value and hands it to `ZrnLvl1::Set`, and the CLI `store set` does the same. `Set` only appends. Because lookups take the oldest zarn of a name, compared without case, the freshly saved definition sits behind the old one and never takes effect. The runzarn "name = value" path probably ends in the same append; I still need to check how it reaches the store.

I could delete the old entry and then call `Set`, but that moves the zarn to the end of the table, and `Delete` drops that zarn's own membership records. The zarn would silently leave its packages. So I want a `ZrnEdit::Store` that finds the oldest match with the same case-folding that `Delete` uses, which becomes a shared `FindOldest`. It keeps the stored name's spelling and table position, swaps in the new definition, and rewrites the store through the same stage-and-commit sequence as `Delete`, lifted into `StageAndSwap`. Browse text should survive unless the new value carries its own. A name not yet stored is appended just as `Set` would append it. A new `kRefused` result and `LastStoreError` let callers still report the store's own reason, such as a bad name or an over-long text, through `StoreErrorText`.

Callers change too. `CmSavezarn` and the CLI `store set` go through `ZrnEdit` and report `LastStoreError()`. The assignment built-in needs the same treatment, and it must keep refusing numbers like "7", "1,200", "(3)" and "2.5" while accepting "room7" as a name.

The tests should pin these down. Five assignments over "sig", "SIG" and "addr" leave exactly two names in the list, each holding its latest value, with no message boxes. Numeric left sides give one "is a number" box each, leave the text as it was, and store nothing under "7". "room7" is stored and found as "ROOM7". Saving "greet" twice yields "\agreet\agreet\r\ngood day". On the CLI side, `store set` twice through different case returns the new value, and the list order stays "addr" then "other".